When a scan for new git repositories cannot run or only partly succeeds, the folder monitor gives no reason. It only logs a generic line such as "No monitoring URL to check!" or "Failed to get current folders!". No folder being monitored, a folder that cannot be read, unreadable shared settings, and repositories found but not registered all look to the caller like a scan that found nothing. Each of these cases should give a short, readable reason that names the folder or settings file involved, so a person can see what went wrong and fix it.

Today `withSharedLists` returns an empty `ScanOutcome` on every early exit: when there is no monitoring URL, when `SecurityScope::startAccessing` refuses, and when `suite.loadURLs` fails for either the block key or the sandbox key. Each of these exits writes only a log line. `scanForNewRepositories` marks the scan as not run when `outcome.walked` is empty, but it does not say why. The registration step fills `written` with one flag per repository and logs the moves, yet a false entry in `written` never reaches the outcome. The caller can tell at most that something did not run, never the cause.

I'll give the outcome a human-readable `scanError` and fill it at each of these points. A small `notRun(why)` helper keeps the early returns to one line each. For the folder, `unreadableFolder` escapes the path with `platform::escapeControlBytes` and then checks `access(R_OK | X_OK)`. If that check fails, the message ends with `strerror(errno)`, taken right after the call so that nothing can overwrite errno first. If `access` succeeds but the security scope still refused, I say only that access was refused, because that is all I know. A missing URL gets its own plain message, "no folder is monitored". For the shared settings, the message names the file from `platform::settingsFile(sharedSuiteName())`, so this file needs `DefaultsStore.h`. I could instead carry the precise read problem from the store's reader, which now records one. For now, naming the file is enough, and it keeps this code independent of the store's internals.

For partial registration, I count the false entries in `written` with `std::count` and report "N of the M repositories found could not be registered in the shared settings". The scan did run in this case, so I set only the error and leave the rest of the outcome alone. I add `<algorithm>`, `<cerrno>`, `<cstring>` and `<unistd.h>` for these calls.

In `scanForNewRepositories` I stop assigning `ran` unconditionally. When nothing was walked, I set it to false and attach the unreadable-folder message. When something was walked, I rely on the value `ran` already has, which I need to confirm is true at that point. I also still need to check whether a default-constructed `ScanOutcome` has `ran` false, so that `notRun` results read as not run. The consumers of `ScanOutcome`, probably the service's reply to the app and `zivuv-monitorctl`, need a look so they actually pass `scanError` on.

Tests should cover each path and check the exact text. With no URL, the error is "no folder is monitored". With a folder whose permissions deny reading, the message names the escaped path and gives the errno text. With shared settings that cannot be loaded, the message names the settings file. With a write fault injected through `Faults` during registration, the lost count and the total appear in the message. A successful scan should leave `scanError` empty.